Fetching a JPEG still over HTTP collects the body in a buffer that keeps reallocating as data arrives. Each growth copies everything received so far and zero-fills space before the read lands. For large stills, or a camera that keeps sending until the size limit trips, peak memory can sit well above the body itself, and that memory may not go back to the system promptly. I want memory for one still to grow only as far as the body does, never exceed the size bound plus a small margin, and be released as soon as the fetch finishes. Behaviour otherwise stays the same.

Today FetchHttpJpeg reads the body into a std::vector<uint8_t>. Each loop pass checks that the size is not over kMaxStillBytes, resizes the vector up by kReadBlock, reads into the tail, and resizes back down to what actually arrived. Every resize up value-initialises a fresh 16 KiB tail. Whenever capacity runs out, the vector reallocates and copies the whole body. So a still near the bound costs the copies plus the geometric overshoot of capacity. The vector's memory is also freed into the allocator and probably lingers in the heap rather than returning to the system right away.

Calling reserve(kMaxStillBytes) up front would stop the copying, but it commits the full bound for every still, small or large. It also still zero-fills on each resize. Instead I want to reserve the whole bound as address space with an anonymous private mmap using MAP_NORESERVE. Pages only become resident when a read touches them, so memory follows the body. munmap in the destructor hands everything back at once. A small non-copyable class owning the mapping is enough. It needs ok(), size(), empty(), an end() pointer for the next read, Grow(n) after a read, and a span over the bytes for the decoder.

The mapping has to be big enough for the loop as it stands. The check runs before each read and fails only when size is strictly greater than kMaxStillBytes. So a read can start at exactly kMaxStillBytes and add up to kReadBlock. Capacity of kMaxStillBytes plus two read blocks covers that with room to spare, and end() never points past the mapping while size stays within the bound. The loop still breaks on a zero-length read. The check after the transfer closes, which turns an over-bound body into kTooMuchData, stays as it is.

If mmap fails, the data pointer stays null and ok() is false. The fetch then fails before opening the connection, reusing FailureReason::kTooMuchData with the detail "no memory for a still". That is the nearest existing reason. It is worth a look whether callers treat that reason specially in a way that misfits. An empty body still yields a valid zero-length span, and the decoder should reject it the way it rejected an empty vector.

Elsewhere, DecodeJpeg now receives std::span<const uint8_t> instead of the vector. Its declaration and any other callers need checking, and probably changing, to take a span. Here I add <sys/mman.h> and <span> and drop <vector>. I should confirm nothing else in this file still uses std::vector. MAP_ANONYMOUS and MAP_NORESERVE also need to exist on every platform this builds for.

A test should pin down a few cases. A body just under the bound decodes with the exact bytes and size. A body that keeps coming past kMaxStillBytes ends with kTooMuchData rather than an overrun. An error page or empty body still reports kNotAPicture or the HTTP outcome as before. If the test harness can inject a failing allocation, the early failure path with its detail text is worth covering too.